Loading a stored project keeps links that the kinds of the linked objects do not allow, so the graph can hold shapes that editing could never produce. Subject sharing is also resolved in two fixed passes, so a chain of objects sharing text through other sharers is mishandled. Loading should drop the disallowed links, resolve subject-sharing chains of any length, and give an object whose chain loops back to it its own text.

GraphBuilder already refuses duplicate uids, a second mandate, links to unknown objects, links into the project, cycles and unconnected objects. It never asks whether a parent–child link fits the two kinds. I mean to add a pass, drop_disallowed_links, that asks link_rules.h's disallowed_links for each stored object and erases each offending link from both ends. Then it notes one problem if anything was dropped. It runs before drop_cycles and the connectivity check, so an object that only hung from a disallowed link is left out as unconnected. The graph invariant checker should flag such links too, for every object except the root.

share_subjects currently handles source sharing parents-first and then WithObject sharing only with a target that does not itself share WithObject. Anything longer is cut off. I'll add subject_holder(node), which returns the stored holder (null for Own), and follow chains with an explicit stack, using Open, Waiting and Done states. An object whose chain returns to it keeps its own text. Tests should cover a disallowed stored link being dropped with a note, a three-step WithObject chain sharing one pointer, and a two-object loop ending with separate texts.